The main window can load a task and build its squares, but nothing can be played on the board yet. Clicking a square does not select it or show its hints, the pop-up digit menu and double-click entry do nothing, and there is no completion of runs, no full check, no end of game. The history buttons, the Mark swatches and the "&Volby" options ("100", "130", "160", "&Doplňovat", "&Kontrolovat") are also inert. Make play work end to end, with the same behaviour at each Level, and make start-up testable without a combination file on disk.

Today Game covers start-up, task loading, the task list and building the squares. It defines its own Level enum and a SquarePosition next to the class. It tracks "&Kontrolovat" in a private checkEntries_ flag, and loadTask uses that flag to decide whether " proveď kontroly" shows. The history is a bare MoveHistory of counts and colouring flags that clear() resets. Nothing handles a click on a square, so selection, hints, digit entry, undo and Marks have no path into the state the window draws.

I want every board handler to take the clicked row and column and do nothing when that is not an entry square of the current board. An isEntrySquare helper checks Board::onBoard, the current rowCount and colCount, and kind == kEntry. A click on nothing then needs no special case in the window. paintSquare also gets an onBoard guard, because a stale selection may still point off the board. N11Click, vyma1Click and Label1DblClick all feed one enterDigit. That function checks the digit when checking is on, records it, shows it and ends the game on a full board, and it returns false when nothing changed. Having one entry point keeps the player's entries, erasures, autoFill's cascade and undo consistent.

Undo and the Marks belong with the history, not in the window code. So I let Game derive privately from UndoActions and override restoreMove, historyEmptied and removeMark. The undo logic calls back into Game to repaint and rewrite squares, and that interface stays out of Game's public surface. SquarePosition becomes BoardSquare in the history header, because MoveHistory now has to remember the last player move for "nastav značku". Level moves out to the play headers, since the hint and check code needs it and should not include the app layer. The combination table moves under model for the same reason.

I drop checkEntries_ and read screen_.menu.k1 instead, through checkingOn. Two copies of the same option could drift apart, and the menu item's check mark is what the player sees. loadTask therefore sets button4 from the menu. "&Doplňovat" gets its own autoFillOn_, which starts true. loadTask also has to reset current_ and popup_, because both refer to squares that were just released, and it calls history_.startGame rather than clear(). Per its comment, startGame empties the Moves, the Marks and the colouring flags but leaves the last player move and markAllowed alone.

The edge cases need care. At Level 160 a click selects the square but hides the panels and stops before computing hints. At Level 70 the allowed digits go to solverCandidates_ and not to the memos. N11Click must refuse a digit whose menu item is disabled, and it must refuse when no square is current. A Level change after the pop-up opened can probably leave current_ empty, and I still need to confirm what the Level handlers do to the selection. A double click writes only when exactly one digit is allowed, and only at Level 100. A full history of kMoveSlots drops its oldest Move and keeps going.

Tests should not depend on a file beside the executable, so FormCreate gets an overload that takes the combination bytes. The old entry point reads the file and delegates. On a read failure it still sets the data file names through formNames before it reports the failure. Tests should pin down these behaviours: clicks on non-entry or out-of-range squares change nothing; enterDigit returns false for a no-op; undo restores each Move's prevDigit; autoFill cascades across runs; checkingOn follows the menu; and a task load clears the selection and the pop-up square.